Cropping a page's margins (for example a 200-point top margin) should give a smaller page that keeps the text still in view. Today the text-loss check can mistake a crop that resizes the page for lost text and withdraw the result. When a result is withdrawn for losing text, the user must get a clear failure naming the tool, the file and the reduced page, and nothing may be written, never the input under the tool's name. Page numbers beyond the document must be named, not silently dropped. A file with no pages must not vanish from a merge without a word.

The text guard decides whether a result page lost text. For a crop it should count only the characters inside the part of the original page that the result still shows. crop_window currently treats a page as cropped only when the MediaBox is the same in input and output and the transformed boxes differ. A crop that rewrites the MediaBox, which the expected 612 by 592 result suggests, fails the first test, so the function returns nothing. The guard then compares the whole original text, heading included, with the cropped page, and the crop looks like lost text.

I plan to stop comparing raw MediaBox objects. Instead I take each page's visible bounds, map them back into PDF space through the inverse of its page transform, and compare those. If they are equal, there is no crop. If the output's box does not lie inside the input's, meaning the intersection differs from the output box, it is not a crop either and the whole-page comparison stands. Otherwise the output box, mapped into the original page's space, is the window. Tolerance stays at 0.01 through a same_box helper that works on fz_rect values, not pdf_obj pairs. This is better than adding a second special case for a changed MediaBox, because what matters is what the reader sees, and whether the tool changes MediaBox, CropBox or both stops mattering.

Empty inputs need attention too. PdfInputState::damaged() currently counts any file with zero readable pages as damaged, which blurs a truly empty file with a broken one. I narrow that to zero pages only when the file needed repair. The joining operations then refuse an empty file explicitly: open_input takes a refuse_empty flag, set by merge_pdfs and manage_pages_insert, and throws InputOpenError with "it has no pages". That keeps the file naming of the existing refusal path, and single-input tools are unaffected.

This test file gets three new cases. The crop test builds a page of placed text with a long heading at y 740 and body lines at 400 and 380, then crops 200 points from the top. It expects the output to differ from the input, height near 592 and width near 612, the body text present, "HEADING" gone, and a clean qpdf check. That pins both the resize and the text guard's acceptance of it.

The second case uses a handler table to substitute a watermark tool whose result keeps only "A". The run must throw a runtime_error whose message says "Add Watermark changed nothing in "Affidavit.pdf"", mentions "page 1 OCR/text reduced" and "Nothing was written", and the output folder must stay empty. That guards against the withdrawn result quietly turning into a copy of the input. Whether the runner already words it this way I still need to check.

The third case covers page bounds on a 15-page file. Extracting 14-20 should log that pages 16-20 are not in the PDF and that only 14-15 were extracted. Annotating page 99 should throw invalid_argument with the exact sentence that names the file and the valid range, and write nothing. I also wrap four single-line if/for/else bodies in the main parameterised test in braces while I am there. That changes no behaviour, but it makes the nested zip branch readable.